Stopping `lumetra-tool send` part way is awkward today. Ctrl+C and SIGTERM end a send that is stuck waiting on the device, but the program always exits with 130, whatever signal ended it. Closing the terminal (SIGHUP) is not handled like the other two. A send interrupted mid-upload just stops talking, so a device that is still reading is left inside an unfinished upload. I want all three signals to end the send promptly, with the exit code a shell gives a program that signal ended. A device that is still reading should then be told to abandon the upload, the same way the editor aborts one.

At the moment the send tests cover two stop cases against a `DeafDevice`. That is a pseudo-terminal whose device side is never read, with its buffer filled until the write would block. The tests send SIGINT and SIGTERM and expect an exit code of 130 plus the text "Interrupted after 0 of ". The 130 is only correct for SIGINT, so SIGTERM gets the wrong code. SIGHUP is not exercised anywhere. No test checks what a device that keeps reading sees when the upload is cut off. I expect the tool now simply stops writing, which leaves the device partway through an upload.

I want one stop path for the tool, shared by `send` and `run`. SIGINT, SIGTERM and SIGHUP should all be caught. The exit code should be 128 plus the signal number, matching what a shell reports. For `send`, the stop should also write the editor's abort to the device before exiting. That abort is the Open message sent twice. The `run` tests already expect a stop to send `EndLiveControlMessage` and print "Interrupted; the device was told to stop.". The run test is being widened to cover all three signals and to add a deaf-device timeout case, so it also needs `DeafDevice`. I'll move that class out of this file into a shared test support header, probably `support/deaf_device.h` under a `test` namespace, rather than copy it.

The deaf-device signal test stays as it is, apart from the wider signal loop and the `128 + signal` expectation. Its only job is to show that a signal ends a send blocked in a write. There the abort write cannot get through either, so I keep checking only for "Interrupted after 0 of " and make no claim that the device was told anything. The tool must not block again while trying to send the abort to a full port. That needs a look in the send code: the abort write should be bounded or best-effort.

The new test runs against a `DeviceSimulator` that does read. A reader thread polls the device into a stream while the tool uploads 1000 records. The test waits until the output shows "Uploading: 10%", so the upload is really in progress, then sends the signal. After the exit, the reader drains whatever is left and stops. I take the wait result before signalling but only assert on it after joining the thread. If the wait fails, the test still doesn't leak a running thread or a live process. The test expects the exit code `128 + signal` and the output text "; the device was told to stop.". The last two lines the simulator describes should both equal `MessageLine(UploadOpenMessage())`. That is why `upload_messages.h` is included.

Checking the last two lines, rather than searching for two Open messages anywhere, pins the order: nothing may follow the abort. Finding two Opens somewhere would also pass if the tool kept sending records after the abort, and it should not. I use `ASSERT_GE` on the line count so the index arithmetic can't underflow when the device saw too little.

A few edge cases remain. A signal can arrive between two records, or in the middle of one. The abort has to follow a complete message, or the device would parse it as part of a broken record. I'd guess the send loop checks a stop flag between messages and finishes the current write first. On the editor side there are related device-view changes about pass counting, but they don't touch this file.